The Ostrel device ID record can be loaded from and written to XML, but it cannot take part in the generic device-ID operations the rest of the addressing code relies on. Two Ostrel IDs cannot be compared for equality, one cannot be copied into another, their upgrading state cannot be compared, and there is no checked way to set the analog and panel board info, the per-interface Dante addresses and DHCP flag, or the DNS address. Its XML reading also uses its own private parsing code. It should behave like the other device IDs, with its saved XML left unchanged.

Today the Ostrel device ID reads its attributes through a small anonymous-namespace set of helpers: readByte masks an int attribute to a byte, readUnsigned goes through getLargeIntValue, readFlag compares against names::trueText, and numbered builds keys like a Dante IP prefix plus an interface number. Writing goes through zwriteAttribute. The base ZDeviceID file has its own private helpers of the same kind, macText and readAddress. The loops over Dante interfaces use a literal 2. Beyond load and write, the class overrides nothing, so any code that compares or copies device IDs through the base interface sees only the base fields. An Ostrel ID that changes Dante settings, board info or upgrade state would probably look equal to its old self.

I'll move both files onto the shared attribute helpers in addressing/XmlAttributes.h: the typed readers for 8, 16, 32 and 64-bit values, flags, IPs and MACs, znumberedKey, and zwriteXmlAttribute and zwriteXmlFlagAttribute for output. I prefer this to keeping a third private copy. The risk is a quiet format change, so I still need to check the shared readers against the old behaviour. A missing attribute should still read as zero. zreadUInt8Attribute and zreadUInt16Attribute should still mask rather than clamp. The flag writer should emit names::trueText and names::falseText exactly as the ternary did for ntp. The literal 2 becomes danteInterfaceCount, which the header must declare with the same value so the array size and the attribute keys stay the same.

For comparison I'll give ZDanteAddressSettings an operator== over ip, gateway, subnetMask and dhcp. The device-level equality check first requires the other object to be an Ostrel ID and the base check to pass. It then compares every Dante interface, password0, bootId, both boards, dnsIp, ntp, timeZone, consoleApp, fwUpgrade and upgrading. That relies on the board struct having its own operator==, which I need to confirm in the header. The copy calls the base copy first. It returns early if the other object is not an Ostrel ID or is this same object. It copies localPass only when skipPresetHashes is false, then copies every other field, including infoByte1, infoByte2, lastRecalledPreset, uninit and the netlist and schematic data. Comparing upgrading state needs only a type check and the upgrading flag.

The setters guard their inputs. The board and DNS setters ignore a null pointer and read two or four bytes. The Dante setters ignore an interface index outside zero to danteInterfaceCount. The DHCP setter stores 1 or 0. The fixed-size array copies and comparisons use std::equal and std::copy, so <algorithm> has to be reachable. The header needs declarations for the overrides, the operator and the setters.

Several fields are carried by the copy but left out of the equality check: localPass, lastRecalledPreset, uninit, infoByte1, infoByte2, and the netlist and schematic sizes and hashes. I should be sure the callers of the equality check agree with that set before I rely on it.

Tests should cover a write-then-load round trip, comparing attribute text with what the old code produced, especially the ntp flag and the numbered Dante keys. They should show that changing each compared field, per Dante interface, breaks equality. They should check that a copy leaves localPass alone when preset hashes are skipped and copies it otherwise, and that copying from a plain base ID leaves the Ostrel fields untouched. The setters should ignore a null pointer and an index of -1 or danteInterfaceCount.